The recorded-audio tests for the playout desk take much longer than they need to. Many of them play five-second tones or full-length jingles and then sleep for a fixed time. The sleeps are sized for slow fades or for a loaded machine, not for what each test actually checks. Running the suite is slow, and the fixed sleeps hide what each wait is for. I want these tests shortened so they only wait as long as the behaviour they check requires. They must still catch gaps, overlaps and wrong hand-overs in the recording, with no loss of coverage.

Most of the time goes into fixed waits and long media. The crossfade test waits (transitionAudioTime + 1) seconds plus kFadeTickMs unconditionally after the hand-over, even though it only needs the outgoing tone to have stopped. Several tests end with QTest::qWait(kListenAfterMs), a full kJingleSeconds, kListenAfterMs / 2, or a hard-coded 1500 ms whose comment blames the FFmpeg backend. The bad-entry tests play lowTone (kRecordedToneSeconds, 5 s) or lowJingle/highJingle before every bad item, so each skip costs whole seconds.

First, where a test really waits for an event, I poll for that event instead of sleeping. In the crossfade test, the condition is that lowTone has a channel and the other channel isStopped(). I keep (transitionAudioTime + 1) seconds as the timeout, plus kHandOverToleranceMs. After that, one kFadeTickMs of incoming sound alone is enough. Where a test only needs to hear that the new item has started, kHeardAfterStartMs is the right wait. That covers the manual jump to highTone, D in the fixed-time test, and a folder coming back. The 1500 ms allowance goes, along with the part of its comment about the FFmpeg backend. If kHeardAfterStartMs is too short for slow backends, the fix belongs in that one constant.

Second, the fade speed. openDesk's third argument is probably the fade speed. At 2 a fade steps 0.2 per tick; at 5 it finishes in about a second. I name that kFastFadeMs = 1000. The converter-delay test moves to 5; the jump-while-fading test keeps its speed, and its qWait has to cover a fade-out ending in silence. Both wait kFastFadeMs + kHeardAfterStartMs. The time-announcement test is different: Stop must still use speed 2, because its fewest/most bounds depend on the 0.2 step. Other actions there can use 5, since the music only rises faster.

Third, shorter media. I add shortLow and shortHigh at kShortToneSeconds = 3 and a highSting at kStingSeconds. Recorded music that fades within a second has no need for five. The one-bad-entry test switches to shortLow or sting, with its timeout following kShortToneSeconds or kStingSeconds. The many-bad-entries test currently alternates lowTone music and highJingle jingles. It becomes three short music items, then highSting and sting as jingles, still alternating low and high. Jingles last means each music item follows music or starts the list, since music after a jingle rises from silence. The restored-file test uses sting in place of lowJingle, with its timeout now kStingSeconds. In the fixed-time data, the hard row's afterSeconds goes from 3 to 2 and C's tone from 2 s to 1 s. D's start is still polled with a generous (afterSeconds + 15) bound.

The edge cases are mostly about tones. The short tones must still be long enough to be heard alone between the fades around them. With a one-second fade on each side, three seconds leaves about one second clear, and that has to exceed the analysis window. The new durations should also keep a whole number of periods per window at kLowHz and kHighHz. That holds for whole seconds at 44100 Hz and 50 ms windows, but the 1 s C tone needs checking against the fixed-order assertions.

What the tests pin down stays the same: longestSilenceMs within kStartGapMs, the expected labels, and correct sequencer indices. They should run markedly faster, and no assertion should be loosened to get there. If any test flakes, I would lengthen that specific wait rather than put back blanket sleeps.